Tests and catalog code reach straight into CRDatabase's data members (m_hEnv, m_hDbc, m_nDBMSKind, m_strConnect) and read or even assign them. That ties callers to the class layout and lets a test put the object into a state that Open and Close never produce. Callers should read the environment handle, connection handle, product kind and completed connection string through read-only access, so the class alone controls its state.

The diagnostics tests build CRDBException from db.m_hEnv and db.m_hDbc, and allocate statements with SQLAllocStmt(db.m_hDbc, ...). Other tests, the QueryText helper and CRCatalogStmt's constructor do the same, and one connect test writes L"stale" into m_strConnect. GetDBMSKind already exists and a test uses it next to the raw field. I plan to add GetEnvHandle, GetConnectionHandle and GetConnect beside it and move every caller onto them. I prefer this to leaving the members public "for tests": once nothing outside the class touches the fields, they can probably become private, and that should be checked across the rest of the project.

The one caller I can't simply rename is the cancelled-prompt test, because it assigns to m_strConnect. A getter can't do that. The test should instead reach the stale state the real way. It first opens successfully with openNoPrompt, asserts that GetConnect is non-empty, then cancels and expects the string to be empty. That still pins down that a cancelled Open clears the old string and leaves the environment handle null with DBMS_OTHER. The diagnostics tests keep their checks unchanged: "ODBC error" text and return code 65535 from a fresh environment with no records.